When an exchange with the module fails, the first status panel shows a fixed Russian text from the poll. That text goes through the "KvelView" translation lookup, so it stays untranslated unless that exact string is marked. The panel should say why the link is down in the user's language. It should be built from the failure itself, not from a canned string. Other link states should keep showing as they do now.

Right now showPollResult always calls setStatusText(0, result.linkStatus). That passes the poll's Russian std::string through QCoreApplication::translate with the "KvelView" context and sets it on panel 0, then refreshes the tool tip from linkPanelToolTip. The trouble is that a failure reason made up on the poll side is a fixed string. It only gets a translation if that exact text was marked, so detail about the failure is lost or stays in Russian. PollResult now carries a LinkFailure next to linkStatus. The window should build its text from that, through linkFailureMessage from core/link_failure_text.h, when linkFailure.failed() is true. Otherwise it should fall back to the translated linkStatus as before.

I split setStatusText so the step that sets the text and tool tip becomes showStatus, which takes a QString that is already final. That way the failure text is not fed back through translate a second time. Panel 0 must still get its tool tip either way, so the panel==0 check stays in the shared helper. A test should pin three things. A failed exchange shows the linkFailureMessage text. A healthy poll still shows the translated linkStatus. The panel 0 tool tip still updates in both cases.